With --instances the copied part is written once and each copy is only a transform. Yet --copies is still refused as if every copy were geometry. A million copies of a 10,000-vertex part fails with "the result would have … vertices, more than the 100000000 this tool makes". --copies fill also stops where the geometry limit would, about 9,998 copies in one case. Instanced runs should be bounded only by the number of copies and the output format's size, so large scatters can be written. Runs without --instances should keep refusing exactly as now.

Today the vertex budget is applied to every run. ReadCopies takes 0 to kMaxVertices and names the vertex limit in its message, and kMaxCopies is simply defined as kMaxVertices. In PlaceAnchors, spacing.limit is (kMaxVertices - scene.vertexCount) / selected whether or not the run asks for instances. The fill refusal also names "the result holds at most 100000000 vertices". CheckLimits then checks vertex and other counts against plan.copies with no regard for instancing. So an instanced run of a million copies of a 10,000-vertex part is refused twice over, although the file would hold those 10,000 vertices once plus one transform per copy.

The root of it is that one number is doing two jobs: how many copies the tool accepts, and how much geometry the result may hold. I want to split them. kMaxCopies becomes its own constant, 100000000, and ReadCopies bounds by it and says only "the number of copies is 0 to 100000000". In PlaceAnchors the limit becomes kMaxCopies when request.instances is set. Otherwise it is the smaller of kMaxCopies and the vertex-derived quotient, so geometry runs behave as before. The fill refusal names "at most 100000000 instances" for instanced runs and keeps the vertex wording otherwise. CheckLimits returns true at once for instanced runs, since its counts describe copies written as geometry.

I considered leaving CheckLimits in place and only adjusting the copy count it multiplies by. But every line of it is about expanded geometry, and an early return with a comment states the intent more plainly. The one bound instances still meet, besides kMaxCopies, is the output format's own size. I expect the writer to enforce that, but I still need to look at how the GLB writer handles a very large instance buffer. At 40 bytes a transform (translation, rotation, scale as floats), 100000000 instances come to about 4 GB, so that check matters.

For edge cases, the non-instanced limit still divides by selected, so nothing changes there. Copies of zero stay allowed. A geometry run whose quotient exceeds 100000000 is now capped by kMaxCopies through the min, which matches the old ReadCopies bound anyway. Fill with instances may now scatter many more anchors, so the stop callback and ScatterPoints have to cope with that count. Plan->normals is sized from the anchors and grows with them.

The tests use a 100×100 grid part with a large ground quad. Without --instances, a million copies must still give status 2, the exact vertex message and no output file. With --instances, both a box placement and an on-surface placement with scaling must succeed. In each, the part_copies node must carry a million transforms, and its mesh must have one primitive with 10,000 positions. The file must stay under 40 MB plus a margin, which proves nothing grows per copy beyond the transform.

The first three transforms of the million-copy run must also equal those of a three-copy run with the same seed. That pins down that a copy's transform depends only on the seed and its index, not on how many follow. For fill at --min-distance 5 on the ground, the geometry run must be refused with "more than 9998 copies fit". The instanced run must report more than 9998 copies and write that many instance transforms.